BeiDou almanacs are collected only from D1 navigation messages, so satellites heard only through D2 (the GEOs) contribute nothing. Their subframe 5 almanac, week and health pages are ignored. I want D2 subframe 5 pages to feed the BeiDou almanacs as D1 pages do.

Today take_beidou_d2 keeps only subframe 1 pages 1 to 10 and returns on everything else, so D2 subframe 5 never reaches take_beidou_almanac_page. That function already takes a d2 flag and hands it to d1_almanac_time and d1_almanac, so the page decoding probably copes with D2's numbering. The only gap is the routing. I'll catch subframe 5 at the top of take_beidou_d2, pass it on with d2 set to true, and return before the page-number check. That reuses the shared store, so the newest almanac per PRN wins whichever message it came from, and I avoid a separate D2 path. I also need to update the comment on take_beidou_almanac_page and the header comment on almanacs(). The header should say that the WNa comes from D1 subframe 5 page 8 or D2's page 36.

The test table gains a D2 case on subframe 5 that mixes geo and meo almanac pages, including a subframe 4 page that should presumably be ignored. It takes health and week from pages 35 and 36. The test should pin down that these pages yield the same almanacs, health and BDT week as the D1 case.